When a MaxMind DB file fails to open or read, callers get a plain exception carrying only a message. They cannot tell a missing file from a non-database file, a corrupt search tree or bad data without parsing the text. Each failure should carry a machine-readable kind.

In this file, RaiseFileError throws a generic Exception built with Format from the verb, the file name and strerror(errno). The reader, the enumerator and the decoder throw the same generic type, so "Cannot open file" is indistinguishable from a corrupt tree except by its wording. I am moving the whole mmdb layer onto EMMDBError, which carries a TMMDBErrorKind. Here the failure is CannotOpen. I keep the message text exactly as it is, because the existing test compares each database's failure message. That test still catches Exception, so EMMDBError probably needs to derive from it. I should confirm that.

RaiseFileError takes a "what" verb and may also be used for reads, not only opens, yet it always reports CannotOpen. That seems acceptable, because any file-level I/O failure belongs in that kind. The include of common/exception.h switches to mmdb/mmdb_error.h. A test should open a nonexistent database and expect CannotOpen. It should also cover NotADatabase, CorruptSearchTree and BadData, using the broken test files.